The game's mode is stored as free text ("game", "gameedit", "mapedit", "menu") and compared by string throughout the drawing code and its tests. A misspelled mode compiles fine and silently falls through to the default look. The mode should be a fixed, checked set of values so that typos fail to build, and the HUD tests should keep passing.

Right now `game->loop.mode` is a string. The HUD picks where to put the small buttons by comparing it with "mapedit": at x0 = 15 for mapedit, otherwise 155. It shows the edit button only when the mode is not "game", and the background tile and colour are chosen the same way. The HUD tests set the mode by assigning string literals. Once the mode becomes an enumeration, those assignments no longer compile. So in this test file I switch them to Mode::MapEdit, Mode::GameEdit and Mode::Menu, one for each string that was there before.

The assertions themselves stay as they are, and that is deliberate. The mapedit case should still find the edit icon at (15 + 93, 21). The gameedit hover case should still light the second button. Menu mode should still leave drawMessages drawing nothing. If the enum conversion broke a mapping, for example MapEdit no longer selecting x0 = 15, these pixel checks would catch it. I should check that `Mode` resolves in this test's namespace and that the fixture's `game` object still exposes `loop.mode`, since the render code now takes a narrower context type.